The editor's own notes, such as the glue warning and the low-source-buffer warning, are long single lines. In a narrow terminal they break mid-word and are hard to read. They should wrap between words to the window's width and be reworded to be shorter and clearer.

Today note_glue and note_source_use hand their text to write_note, which prints it to standard error as it is. Long sentences therefore run past the last column and the terminal splits words wherever the edge falls. I am giving write_note a wrap flag. When it is set, the note is split at its first ": " into a label and the text, and wrap_words lays the text out under the label at columns(). The flag's default stays off, because a note that names a file, such as the history file's note, has to stay on one line so the path can be copied whole.

Both notes here pass true. Since they now wrap, I am also tightening the wording. The glue note becomes a colon-joined sentence. The buffer note drops the Ctrl-T hint and says "would end the run (Source buffer full)". The label lookup takes the first ": ", and the source note keeps the first one right after "note". Every note must still end in "\n", because the text slice drops the last character. A test should check that these notes wrap at word boundaries at a narrow width, that continuation rows start under the text, and that unwrapped notes come out byte for byte unchanged.